The preferences command appears in both the application menu and the « Aller à » menu. Once one of those menus has been opened, it can take away the accelerator letter that the other menu ought to give one of its items, as when « Planning » lost its P in « Aller à ». Each menu should assign its own Alt letters on its own, whichever menu is opened first, and Préférences should still appear in the application menu with its letter and shortcut.

Right now installMenus adds content->preferencesAction() straight into the application menu. That puts the same QAction into two menus, and a QAction has only one text. Whichever menu gets its Alt letters assigned first writes an ampersand into that shared text, and the other menu then sees a letter as already taken, or gets one it would not have chosen. That is how « Planning » ends up without its P in « Aller à ». The fix I'm choosing is to give the application menu its own QAction. It copies the command's icon and text, then a tab and the shortcut in NativeText form, gets the object name actionPreferencesMenu, and triggers the command through a connect. Setting the text by hand is one approach, but it cannot work while the action is shared. The menu role also moves: the new item takes PreferencesRole and the command is set to NoRole, probably so that only one preferences entry gets picked up on platforms that relocate it.

The test has to cover the ordering. It should open and close the application menu before popping up « Aller à », and then check that the letters in « Aller à » are still distinct and still on each item's own first letter where no item above took it. It also needs to stop checking that app->actions() contains preferencesAction(), since that is no longer true. In its place it should check that some item in the application menu has a text beginning with "&Préférences…\tCtrl+,".